Today the configuration reader says what went wrong with a build only through log lines. An unreadable file and a syntax error go to the log. Problems the parser forgives, such as a block that is never closed, are not reported at all, and the entries do not remember which line they came from. A check of the configuration before start-up needs each build to give a structured account of the file it read, whether it was read whole, and every problem with its line. Callers also need to learn the line of any entry.

Today buildTree reads the file through readFile, parses it with ConfParser and publishes the tree. It does this even after a syntax error, so the entries completed before the error still count. Failures become logger_->error calls with MSG_CANNOT_READ or MSG_SYNTAX. A caller can learn only true or false plus whatever the log captured. A lenient pass, such as a missing closing brace at the end of the file, leaves nothing behind. To print "path:line: message" the way the check-config run needs, the reader has to hold a per-build report. That report has the path, a complete flag and a list of SyntaxIssue pairs of line and text. The parser collects the issues. The reader copies them after each build under rootGuard_, the same mutex that guards the root, but only after the tree is published and in a hold of its own, so for a moment a new tree can stand beside the old report.

Every exit path has to set the report, or a stale one from the previous build leaks through. That means the FileException branch (line 0, "cannot be read: " plus the reason), the unknown-exception branch, out of memory, and the normal end. At the normal end, a build that stops with no issue from the parser still gets a fallback issue at parser.getLine(), so a failure is never silent. A clean build must leave the issue list empty. For lines, getLine looks up the entry through a findEntry that keeps the snapshot alive with an aliasing shared_ptr, and returns 0 when the key is missing.

The test runs one reader through several builds in a row. A missing file must give path and line 0. A bad second line must name line 2 and the server.conf path. An unclosed block must still succeed yet report line 1, with getLine giving 2 for a.b and 0 for a.c. The last build is clean and must clear the list.